The app test suite has a test requiring that an exception thrown inside a Qt event handler is reported to the user and does not end the program. We no longer want to promise that behaviour, so the suite should stop asserting it.

The test `AnExceptionInAnEventHandlerIsReportedNotFatal` posts a zero-delay `QTimer::singleShot` on a throwaway `QObject` that throws `std::runtime_error("handler broke")`. It posts a second timer at 50 ms that exits with code 3. It then expects `app.exec()` to return 3, and `sink.shown` to hold exactly one message containing "handler broke". That only passes if something at the application level catches exceptions crossing the event loop and sends them to the sink. Qt does not support exceptions unwinding through its event dispatch, so we would be guaranteeing behaviour that rests on an unsupported path. The test also depends on timing through its 50 ms exit.

I am deleting the test rather than rewriting it, because it is the guarantee itself that goes, not just how it is checked. The melody test about being killed during a wait is probably going in the same clean-up. I still need to check whether the catching hook in the app code changes with this, and whether any other test relies on it. The `BrokenSoundFontTest` cases and their use of `sink.shown` stay as they are. No new test is needed.